Saving a recording writes a header that claims no samples and only fills in the real sizes once the samples are written. If the save is cut short by a crash or a full disk, the partial file reads as a valid, shorter or empty recording. A user could then load it and save it over the backup, the only whole copy. Every cut-short file should be refused when read.

Today `writeWaveHeaderAndData` builds the header with placeholders: the RIFF and data sizes are zero (in RF64 the data chunk's size holds the unknown marker), the ds64 fields are zero, and the fact sample count holds "????". It then streams the samples and completes the sizes from `sink.bytesWritten()`. Any prefix of the file that ends before that completion has a well-formed header describing zero data. I can't fix this by completing the sizes sooner, because the real sizes exist only after the data. So the header has to state the sizes of the finished file before any sample goes out. A short file then claims more than it holds, and reading rejects it as cut off.

I'll give the function an `expectedDataBytes` parameter. A helper will fill every size field from it: RIFF length or ds64 values, the data size and a fact count clamped to 32 bits. After writing, the sizes are corrected only if a different amount went out. The container-fit check can run on the expected size up front. `writeWaveFileContents` has to compute that size from the segments, counting a negative length as zero, times `bytesPerSampleOf`.

The test writes files for 16-bit RIFF, float RIFF with fact, and 24-bit RF64. It checks that every prefix throws `WaveFileException`, except a prefix missing only the odd-data pad byte, which loses no sample.